Appending an entry to the wake log waits with no limit for the log's lock. Anyone who can read the log can also hold that lock, so one program holding it can stall a wake indefinitely, with no sign of why. The append should wait only a bounded time and tell the user it is waiting. After that it should still write the entry, so the wake goes on and the entry is not lost.

Today `AppendWakeLog` calls `out.LockExclusive()`, which blocks until the lock is granted. On POSIX that is `flock(LOCK_EX)` retried on EINTR; on Windows it is `LockFileEx` without fail-immediately. Since readers may take the lock too, the wake can hang on them forever. The code after the lock already handles the case where the lock is not taken: it writes the entry without the lock. So if the wait gives up, the entry is still written rather than lost.

`flock` has no timeout. To keep both platforms alike, I'll make the platform primitive a non-blocking try (`LOCK_NB` and `LOCKFILE_FAIL_IMMEDIATELY`). `LockExclusive` then polls it against a `patience`, with an optional callback it calls once after a quiet stretch. `AppendWakeLog` passes 10 seconds and shows an information box. The alarm store's hard-coded wait text moves into a shared `LockWaitText` that escapes the path. The alarm store's call to `ShowMessageBox` then uses that text, so both messages read the same.

Tests should check three things. An uncontended lock never triggers the notice. While another handle holds the lock, the notice fires exactly once and the lock returns false after the patience runs out. In that case the entry still lands in the log.